The test that holds each language's user guide to the program leaves parts of the guide unchecked. GRAFCET charts are written straight into the page's cells instead of being entered the way a reader enters them, through each cell's tool and dialog. The "Link From Origin" cell cannot be written at all. Nothing shows that a printed chart passes Graph > Check. The function-block pages of the guide are not tested. The guide should be checked for all of these: charts entered as a reader would, charts that pass the check, and function pages built and run. Results the text gives rounded should also be comparable.

Today the test reads the guide's fenced blocks whose first line starts with literal, list or grafcet, and it reads the variable table. For a grafcet block, ecrit_grafcet fills the case_grafcet cells by hand. It sets the nature, and for a step it sets masque, type, valeur and modificateur itself; only the transition's receptivity goes through texte_operande. So a chart passes the test even if the cell dialog would refuse it. There is no token for an origin link, so the guide cannot print one. Function pages have no block kind in the test at all.

I want every cell placed the way the editor places it. For each line I pick the tool: OUTIL_ETAPE_INITIALE, OUTIL_ETAPE, OUTIL_DESTINATION, OUTIL_ORIGINE or OUTIL_TRANSITION. I take the text the dialog would receive. On a copy of the cell I call init_cellule with genre_outil. Then valide_saisie_cellule must return acceptee, and only then is the copy stored. The etapes_utilisees object is kept across the whole chart, so any check on step numbers works as it does in the editor. A line that matches no tool fails before it takes a cell.

Checking needs step symbols such as X_0000, and those come from a real new project. So declare_variables first fills a scratch block with remplit_nouveau_projet and copies the symbols of all seven kinds, 32 each, before typing in the guide's table. "check" may come before "run", and only a chart may carry it. The test calls verifie_structure on page 0. It expects no stopping cell, meaning a negative page, and exactly one message titled "Grafcet Page 0 OK". Because "check" moves the run words along, the parsing of "run C given … expect …" now works on the remaining words instead of on fixed positions.

For the blocks kind, each line names a type as the catalogue names it in the guide's language. The name is converted back from Windows-1252 so it compares with catalogue_blocs, and only codes of 100 or more count. Then come a quoted label and nine fields, with "-" standing for texte_champ_vide. Each block goes into the project table at consecutive cells of row 0, is initialised, and its dialog is checked with valide_proprietes; a refusal names the field. A link line has no type word before its first quote. It joins ports at both ends, the lien and port_lie of source and destination, as the editor stores them. At run time I call liens_resout and blocs_init, then blocs_calcule each cycle with dt_cycle in seconds. Afterwards liens_restaure puts the table back. A chart runs its main program and evolution, while blocks skip program 0.

Block outputs are often printed rounded. So "B~v" tolerates half a unit of v's last decimal digit, or 0.5 when no point is given. "B=v" keeps 1e-4 for reals. Integers still compare exactly.

The guide reader moves into a shared header under guide_md, and it also recognises blocks fences, so other tests can read the same examples. The test then just uses that namespace. What the test should pin down is that every guide example, chart or page, is accepted by the dialogs a reader would use and yields the stated values.